The transfer engine can only cap connections in total, not per host, so there is no control over how many connections it opens to one server at once. Its "a response came over HTTP/2" notice also isn't worth keeping. I want the engine to take a per-host cap alongside the total, and the notice dropped. The tests should show how threads sharing the engine actually connect. With HTTP/2 offered, their concurrent requests to one host should ride as streams of a single connection. With only HTTP/1.1, each should get a connection of its own.

Today TransferEngine is built with a single maxConnections. In Turn it feeds that value to CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS, and SetMaxConnections changes just that count. It also tracks whether any finished or still-running transfer had overHttp2_ set and fires an optional callback through SetOnMultiplexed. The only test of that hook fetches once from a shop that speaks HTTP/1.1 there and checks that multiplexed() stays false and the callback never ran. So the hook is pinned down only in its negative case.

What I want is a real bound per host. The constructor and SetMaxConnections each take a perHost value, clamped to at least 1 like the total. Turn sets CURLMOPT_MAX_HOST_CONNECTIONS next to the other two options whenever limitChanged_ is raised. I could keep the multiplexed notice and have callers re-tune limits once HTTP/2 shows up, but that puts timing-dependent logic in every caller. Since the engine already asks libcurl to wait for a connection being opened when HTTP/2 is offered, fixed limits should be enough. So I'm removing multiplexed(), SetOnMultiplexed, NoteMultiplexed and their state, along with the test that exercised them. While I'm in SetMaxConnections, the wakeup call gets guarded on multi_ being non-null.

In this test file, every construction now passes both numbers. ThreadsShareItsConnectionsUpToTheLimit uses (2, 2) and the abort test uses (4, 4). Setting perHost equal to the total keeps those tests meaning what they meant, since each talks to one host. The set of connection ids there was built from strings of an int; I'll make it a std::set<int>, as the new test uses.

The new test, ThreadsShareOneConnectionOverHttp2, loops over HTTP/2 offered and not offered. It resets the shop, turns on the shop's http2 setting and adds a route with a 200 ms delay. It flips the client's offer through SetOfferHttp2 from web/http_version.h, then starts eight threads on an engine built with (8, 8). Each thread fetches the https address under its own TransferEngineScope. After joining, the test checks every body and that the log holds eight entries. With the offer on, it also checks that every log entry's version reads "HTTP/2" and that exactly one connection served them all. With the offer off, it checks "HTTP/1.1" and eight distinct connections. The long delay and a per-host cap of eight mean no request can wait for another's connection, so the HTTP/1.1 count is exact and not a bound.

There are edge cases to handle. SetOfferHttp2(true) must run right after the join and before any ASSERT, so an early return from the test can't leave HTTP/2 switched off for later tests. SCOPED_TRACE names which pass failed. The HTTP/2 pass checks for exactly one connection, which leans on the engine's wait-for-the-opening-connection behaviour. If that ever regresses, the test shows it as several connections, not as a flaky pass.

Other parts move with this. Callers of the old one-argument constructor and SetMaxConnections probably need a look, and so does any use of SetOnMultiplexed. The download workflow is being reworked to pass the page's outcome along, which now carries an http2 flag, so that flag can probably take over the notice's job. Over HTTP/2, CurlTransfer now capitalizes header names and maps CURLE_HTTP2 and CURLE_HTTP2_STREAM to a reset. Tests relying on exact header names or reset handling would probably be worth running over HTTP/2 too.